The type describing each control of the main window is called a "spec", and the lookup that returns one entry by name uses the same word. Yet what it holds is one row of the window's control table: name, kind, id, geometry, text, parent, visibility and enabled state, in template order. "Spec" suggests a separate specification rather than a table row. This is misleading next to the table accessor and the header comment that already speaks of "the entry of the named control". Please rename the type and its lookup so both plainly read as table entries, with no change in behaviour.

Right now the table file defines a constexpr array, kTable, built from ControlSpec values. It uses two small helpers: visibleControl, which fills in visible and enabled as true, and handle, which is hidden but enabled and uses "■" as its text. A few rows are written out by hand, such as the timer and the two page buttons that are visible but disabled. controlTable() hands the array out as a span. controlSpec(name) finds the row with std::ranges::find projected on the name member, and it calls std::abort when the name is missing, because a misspelt name is a programming error. The header already calls this "the entry of the named control", so only the identifiers disagree with the wording around them.

The fix is a pure rename. The struct becomes ControlEntry and the lookup becomes controlEntry, with every call site changed to match. I considered leaving the struct alone and only adding an alias, or keeping controlSpec as a forwarding function. Both would leave two names for one thing, and that is the confusion this change is meant to remove. The project owns every caller, so a clean rename is cheaper than a transition period. The helper names visibleControl and handle already describe what they build, so they stay as they are. The member list, the defaults given positionally in the helpers, the abort on a missing name and the table's order all stay unchanged.

Beyond this file, the header declaring the struct, controlTable and the lookup has to change. The main window's creation code also needs updating: createHandle, createPushButton, createWidget and the createControls loop all take or iterate the struct, and createHandle computes its offset from the top-left handle's id through the lookup. The screen-area helper that walks parent chains with the lookup needs the new name. The main window tests need it too, both in their loop over the table and in their address comparisons. Local variables named spec should become entry so the vocabulary stays consistent. I should also search for any remaining references to ControlSpec or controlSpec in other tools or comments that I have not touched yet.

Since behaviour is not supposed to change, the existing tests are the check. They still need to confirm that the table has 27 entries, that each control matches its entry's name and kind, and that each control other than the timer matches its entry's parent, geometry, text, visibility, enabled state and address. The caption and handle routing tests, now written with controlEntry, should pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.